Several lines in the settings-reading code are wider than the project's line-length limit. Examples are the ternary assignments for MinSaving and ResultPlace in ReadSettings. Bring them within the limit, with no change in behaviour, so the source reads consistently and formatter checks pass.

ReadSettings reads MinSaving and falls back to the default when the stored value is outside 0 to Settings::MaxMinSaving. It reads ResultPlace and keeps only IntoFolder or Replace, giving Beside for anything else. Both assignments are written as one long line that runs past the column limit the rest of the code keeps to. The fix is layout only. I break each assignment before the equals sign, which matches how the formatter wraps long assignments elsewhere, as it does for outcome.kind in the batch code. I don't rewrite them as if/else branches or helper functions, because that would change the structure for what is purely a width problem.

The conditions and defaults stay exactly as they are. The header comments and the one-line functions in the batch code probably need the same reflow, so all of it goes through together. No new test is needed. The existing tests of ReadSettings should still pass unchanged, and I should confirm that the formatter leaves the reflowed file alone.